The CLI can compute a case whose results lie beyond the range of a double, even when every input is itself in range. A density of 1e300 with a viscosity of 1e-300 gives a Reynolds number near 5E450 in long double. The program reports such a case as computed and exits 0, yet the number is no usable result, and JSON readers and other programs cannot read it back. A case like this should be refused, with a message naming the field that ran out of range, in both the single-case path and the case-file path. The exit status should be 1, the code for a refused case. The help text should also say that exit status 2 covers standard output that cannot be written, such as a full disk.

Today runCalc runs preparePropertiesAsPage and runCalculation, stores the result with storeTaskResult and counts the case as computed. computeCaseFile does the same and returns kExitOk. Neither path looks at the size of what came out. The calculation works in long double (Real), so a result can be finite and still exceed DBL_MAX. The parser now refuses such values on input, and the case writer stores them as 0. On output the JSON writer turns them into null. Nothing tells the user that the case produced no real number.

I will add resultsWithinRange(c, ui) and call it after a successful calculation in both paths. It walks caseFields() and uses std::visit on each member pointer to reach every number: plain Real members, and the elements of Composition and std::array<Real, 2> members. The first field with a finite value of magnitude above DBL_MAX gets message 1350, in Polish and English, with f.name appended, and the function returns false. I leave NaN and infinity alone because the predicate requires isfinite; those values already have their own handling as null or 0. Checking the inputs alone is not enough, because two in-range inputs can multiply past the limit. Clamping to DBL_MAX would pass off a wrong number as a result, so refusing is the honest outcome.

The order of calls in runCalc matters. storeTaskResult still runs before the range check, and the check only changes ok, so a refused case turns status into kExitRefused through the existing `!ok` line. In computeCaseFile the range check decides between kExitOk and kExitRefused. Any field type beyond the three listed is skipped, which is probably correct for integers and strings, but the engineer should confirm that caseFields covers nothing else numeric.

Tests should compute a case with density 1e300 and viscosity 1e-300 through both paths. They should expect exit status 1 and message 1350 naming the Reynolds number field. A result just inside DBL_MAX should still pass. The help text gains the wording about standard output that cannot be written, and the other files get the matching DBL_MAX limits in parsing, file writing and JSON output.